When a connection-edit or devices panel is embedded in a window and given its owner before it is placed there, it never uses that window's clipboard service. Copying a device then does not reach the window's clipboard, and the paste button stays out of step with it. Embedded panels should use their window's clipboard like standalone ones do.

Right now TFormConnectionEdit looks up the clipboard only in OwnerChanged, through TClipboardService::Of(this). When the form is built with the window as its parent, the lookup probably finds the service. The form then binds its panel and renders. An embedded panel whose owner is set before it sits in its final window, or whose lookup finds nothing at that moment, keeps a null FClipboard. Nothing retries later, so copy and the paste button's enablement never reach the window's service. I'll move the lookup into a private attachClipboard helper and call it from both OwnerChanged and a new showEvent override. Being shown is a reliable sign that the widget sits in its window. The existing !FClipboard guard keeps repeated shows from rebinding. TFormDevicesHelper gets the same showEvent, and it probably already has its own attachClipboard.

Separately, TPresetsPanel::Bind should reset Selected to -1 when rebinding. Otherwise a selection index from the previous owner carries over. For the test, I'll build a window that owns a TClipboardService, embed a form, set its owner, and show it. Putting plain text on the service must leave the paste button disabled. Clicking copy must put "PlandekDevice4" data on the service and enable paste.